Movies that start event sounds on their frames play silently: the player has no way to learn which sounds the timelines reached since the last tick. Sound-start events of every reached frame should be handed to the player, so event audio can play alongside the animation. A hostile file must not be able to pile up an unbounded amount of them.

RunContext already carries per-tick state back to the player, such as liveInstances, stopSoundsRequested and the workLeft budget. Frames are now gaining a sounds list from the StartSound tags, but nothing reads it while a playhead advances. gotoFrame runs a frame's actions only when runActions is set and only for the target frame. Sounds belong to that same moment, so I queue them right before runActions in that branch. I do not queue them inside applyFrame: rebuilding past frames during a seek would replay every earlier sound.

The queue is a vector in RunContext, and the player takes it and clears it. A single tick can reach many frames across many sprite instances, so I cap the vector at kMaxQueuedSounds, which is 256. When the cap is hit I drop the extra sounds and raise no error, the same way the other budgets behave. Stream blocks are a separate matter. A test should check three things: reaching a frame queues its sounds once, a seek with runActions false queues nothing, and the queue never grows past the cap.